Several source files have drifted from one consistent layout. Switch cases cram the label and the return onto one line. Some conditions and error-message calls run well past the usual line width. Access specifiers sit flush with the class keyword, and an if/else pair is squeezed onto single lines. This makes the files harder to read and review, and it means any run of the project's formatter produces noisy unrelated churn. I want these files brought into the project's standard formatting with no change at all in behaviour, error numbers or message text.

This is purely a layout pass. In this file, ErrorDescription and ErrorNumberForErrno put each return on the same line as its case label. ErrorForMissing has a one-line `if` whose body pushes it past the width limit. The read-only check in LocalFileSystem::Write joins the mode test and the `::access` call on one long line. The sibling files have the same kinds of drift: `public:`/`private:` at column zero in FieldReader, long `FileError::Make` calls, an if/else on two cramped lines in FileText, and an over-long brace initializer in ToRecords.

These lines do not match the layout the formatter produces. I'll apply the project's formatting style rather than hand-tweaking a few spots, so the result is stable and the next formatter run is a no-op. The wrapped lines suggest a column limit of around 100, though I should confirm that against the project's format configuration instead of assuming it. Under that style, case bodies go on their own lines and access specifiers get a half indent. Short single-statement `if`s that fit, like `if (FileError e = in.Number(...)) return e;`, still stay on one line, so I shouldn't expand every `if` by hand.

The one place I need to watch is the fall-through grouping in ErrorNumberForErrno. EACCES, EPERM, EROFS and ETXTBSY share the kPermissionDenied return. ENOSPC, the conditionally compiled EDQUOT under `#ifdef`, and EFBIG share kDiskFull. Splitting the labels must not reorder them or move the preprocessor lines, or the mapping changes on platforms that define EDQUOT. Likewise, when the condition in Write is split after `||`, it must keep the same operands and the same parentheses around the mode mask. The message strings — "Overflow", "Path/File access error", the "is not a number" text, "its range or levels give results beyond any number" — must come through byte for byte, including the escaped quotes.

Nothing else needs to change beyond formatting the other affected files the same way in the same pass. Any other files that still break the style probably deserve a look too, so the whole tree converges.

For verification, the existing behaviour tests should pass untouched, since no logic moves. In particular, the errno-to-error-number mapping and the Path-not-found-versus-File-not-found distinction in ErrorForMissing should be covered. So should the read-only refusal in Write and the overflow and type-mismatch paths in the record encoder and decoder. A formatter check that reports no differences on these files is the real pin for this task.